Loading a colour raw picture from disk currently reads the whole file into memory before decoding, so a file with a lot of data after the picture costs far more than the picture itself. Loading from a file should take only the header and the pixel bytes the header asks for. It must refuse a file cut anywhere, a comment with no end, or a folder, with the usual raw-file error.

Today loadColourRawFile calls readWholeFile, copies the bytes into a vector and hands them to decodeColourRawFile. That function parses the width, height and zero-terminated comment by hand, then passes everything after the comment to decodePixels. The 888 loader already reads from a file source: it takes the header, checks the remaining length against what the header claims, and only then allocates. I want the colour formats to work the same way. I will move the memory and file sources, the header reader and the short-file error into a shared raw source header. Then one templated decoder can read the header, compute encodedSize for the layout, refuse early if too little remains, and read exactly that many bytes. The 888 code should use the same pieces rather than a second copy. The opener that checks picture size from the header can share its header peek with a new colour-raw entry point.

The test should write each pixel format to a real file with 1000 trailing bytes and check that the picture reads back equal to the quantised original. It should then cut the file at 0 bytes, mid-header, just before the comment terminator, and one byte short of the pixels, and expect RgbFileError each time. Opening a directory must also throw.